The dictionary check only flags verb forms that the Spanish dictionary does not know. A form that is a real word but belongs to another verb passes unnoticed: competo and escozo are words, but they are forms of competer and escozar. A wrong model can therefore produce forms that look clean.

I want each form checked for whether the dictionary knows it as this verb's own. I also want a count of the forms it confirms, so that the builder can judge which of several candidate models fits a verb. The check should work on a record's forms and also on a conjugation the conjugator has just produced.

Today DictionaryCheck::unknownForms takes a VerbRecord. It returns the fields whose form the dictionary does not know and that the verb's exceptions do not list. Lookups are in Spanish letters and leave out the pronoun, through knows and knowsWithoutPronoun. The answer is a single yes or no per form. A form that spells a real word of another verb looks identical to a correct form. That is the flaw: the conjugator can go wrong and the check stays silent.

Hunspell has a stemmer that returns the infinitive a word comes from, so I plan to add a private stems helper. A form then falls into one of three outcomes. It can be unknown. It can be known, with this infinitive among its stems, which counts as confirmed. Or it can be known only as other verbs' forms, which goes into others with Unknown.otherVerb set. I'm replacing unknownForms with a Review struct holding unknown, others, confirmed and faults(). The caller's wording stays its own choice, and a model finder can compare candidate models by faults and by confirmed.

Review needs two entry points. One takes a VerbRecord. The other takes an infinitive and a Conjugation from the conjugator, so a candidate model can be reviewed before any record exists. Both turn into a list of field strings and share one reviewFields. A forward declaration of Conjugation is enough in the header. Some cases need care:
- A form whose stems include this verb next to another verb should count as confirmed, not as a fault.
- Exceptions should still accept a form the dictionary lacks.
- Forms looked up without a pronoun should have their stems taken from the stripped word.
- Without a dictionary, every list stays empty and confirmed stays zero.

For tests, I want competo reported under others with competer as otherVerb, and a form the dictionary lacks reported with an empty otherVerb. I also want a test that shows the dictionary's verdict choosing the model.